The pattern-formatting table test shows its cases only by index, and a failing case's parameter prints as raw bytes. That makes it hard to tell which value, pattern or expected text broke. Each case should have a readable name and a readable printed description.

Right now PatternTable is instantiated without a name generator, so gtest numbers the cases. PatternCase has no PrintTo, so a failure dumps the struct's bytes. The other table tests are moving to a shared helper in support/param_names.h: each case type gets a PrintTo, and cases are named through PrintedName, with Num giving the shortest readable form of a double. I'll add a PrintTo for PatternCase that shows the value, a " (Single)" marker, the quoted pattern and the quoted expected text. Failure output then says everything about the case.

For the test name I won't reuse the full description through PrintedName. The patterns are full of spaces and punctuation, and SafeName collapses those into "_", so names get long and could probably collide. Instead I'll build the name from Num(value), " as ", and the expected text, passed through SafeName. Exponent signs become "Plus" or "Minus", so "1.234568E+07" stays legible. gtest rejects duplicate names, so I need to check that no two cases share both value and expected output. Running the suite will confirm that.